The DVR URL tests do not check that an address ending in a fragment marker, such as "10.0.0.1#", is rejected. A fragment in the address could change the URL that gets built. That rejection should be pinned down the same way path and user-info characters in the address already are.

The data table in tst_CDvrUrl::urls_data feeds address, port, query and a validity flag into the URL test. It already refuses addresses that carry a path ("10.0.0.1/x?") or user info ("evil@10.0.0.1"). It also covers a negative port, a port of 65536, and bad query text. Nothing covers a '#' in the address. If that slips through, anything after it would be read as a fragment and not as part of the host, so the URL would not point where it seems to. Whether the builder really refuses '#' still needs a look when the test runs. If it does not, the check belongs there.

I am adding a row to the table and leaving the test body unchanged. The new row sits next to the other address rows with port 80, an empty query and false as the expected validity. That keeps it matching its neighbours, and it only checks that the address is refused. This is part of a wider push to fill small gaps in the boundary cases across the test suites.